When a stopped job is resumed with --resume, the closing summary reports figures for the whole job, counting the rows the stopped run had already done. Nothing shows how much the resumed run itself did. The text summary and the JSON summary should both say this run's share next to the whole-job totals. Without it, people misread the work done.

PrintSummary and SummaryJson build everything from JobOutcome. When a job is resumed, RowsProcessed, RowsRejected and the per-code tables are seeded with the stopped run's figures, so the match rate and the row table cover the whole job. That is the right basis, because the tables or files end up as one uninterrupted run would leave them. The gap is that nothing separates this run's rows from the earlier ones. JobOutcome now carries RowsBefore, which is 0 for a run that started at the first row, so the difference RowsProcessed minus RowsBefore is this run's count.

I'm keeping the totals whole rather than making them per-run. In the text output I add one "Resumed:" line after the match rate, only when RowsBefore is above 0, so ordinary output stays the same. In the JSON I add rowsThisRun next to rowsProcessed and always include it, which gives consumers a stable key. RowsBefore should never exceed RowsProcessed, since the processed count starts from it, so the unsigned subtraction stays non-negative. A test resumes after one row of two and checks the exact text and both JSON counts.